Right now the CLI's eval command passes any expression text straight to the compiler, whatever its length. A huge or very deeply nested argument can exhaust the stack. Eval should accept the same texts a window's field does, at most 255 characters. It should refuse a longer text with a clear message that gives the length.

Today Eval converts each positional argument with Utf8ToWin and hands the result to TExpr::SetText without any limit. The compiler is recursive. The expression class now has a depth guard, so a deep text fails with a message instead of overflowing the stack. Its limit is 1000, though, and the CLI should also match the 255-character cap that window fields impose, which kMaxTextLength now records. So I keep the converted string and compare win.size() against TExpr::kMaxTextLength. If it is longer, I throw Error with "Выражение длиннее 255 символов (N)".

The check has to run after conversion, not on the UTF-8 input. That way Cyrillic letters count as one character each, the way the program's code page holds them. A text of exactly 255 characters must still pass.

Tests should cover three cases. The deepest 255-character bracket nesting evaluates to 2. A 257-character text and a 70000-character text are both rejected with exit code 1, the message prefix and no output. Two hundred "Ф" still reaches the compiler and gets the usual unknown-constant error.